The camera's random shot values (shot durations, fields of view, and the first draw's eye height and angle) are computed in single precision. For some seeds this lands on a different float than the value you get by working the same expression in double and rounding once when it is stored. The first-draw hue is already computed in double. The camera draws should work the same way, so results are reproducible and match the intended arithmetic exactly. The tests should then be able to check these values for exact equality instead of only checking ranges.

Right now UnitRandom converts SceneRand() to float and divides by 32767.0f. Every expression built on it is float: the wide shot's duration and fov, the telephoto shot's duration and fov, and InitFirstDraw's duration, eye height, angle and the cos/sin placement of the eye. kDegrees is also a float constant. Each step rounds to float, so an expression like 30 + 70*(2r - 1) can come out one ulp away from the correctly computed value. The test notes that seed 1's second draw shows this for the eye height, and seed 2 shows it for the telephoto fov. The colour hue in the same first draw already uses double, so the camera is the odd one out.

My fix is to make UnitRandom return double (SceneRand() / 32767.0) and make kDegrees a double, so the arithmetic widens without any extra effort. Then I cast to float once, at each assignment into a SceneState field. The other option is to keep float and just loosen the test tolerances. That would hide the discrepancy rather than settle which value is correct. In InitFirstDraw the angle a stays a double local, and std::cos and std::sin then pick their double overloads. The 120 scale happens before the single cast, so eye x and z are also rounded once. In CutToWideShot only the duration and fov use draws; the placement rules work on the float follow coordinates and I leave them alone. The wide fov's offset 0.43633232 becomes a double literal as well.

The order and number of SceneRand calls must not change. The test re-seeds and replays the sequence: duration, height, angle, then hue. The telephoto cut draws duration before fov. I keep each draw in its current position inside each expression. The test file has its own float kDegree constant, which is probably still used elsewhere. The new expectations use the literal 0.017453292 in double instead, so I have to keep that value identical to kDegrees.

The tests should mirror the double arithmetic with a helper equivalent to UnitRandom and compare with EXPECT_EQ. That covers the first draw's duration and height, which were compared exactly against float arithmetic, and eye x/z, where FLOAT_EQ was used before. It also covers the telephoto duration, which was only range-checked before, and the telephoto fov, which was not checked before. Seeds 1 and 2 are the ones where float and double differ, so these checks actually separate the two behaviours. The wide cut's fov deserves a similar exact check if a seed that distinguishes them can be found.